A comment in the test helper header is in the wrong place. The note "each channel within tol of the other's; rasterisers round differently" sits above beginPerspectiveFrame instead of above near(), which it actually describes. It should move to near() so each helper's comment describes that helper.

Right now the header has two stacked comments. One says each channel is within `tol` of the other's and that rasterisers round differently. The other describes a black frame under a 45-degree perspective with an identity model-view. Both sit directly above beginPerspectiveFrame, and the tolerance note has nothing to do with that function. The function it explains, near(Rgb, Rgb, int tol = 3), comes after beginPerspectiveFrame and has no comment of its own. Probably beginPerspectiveFrame was inserted between that comment and near() at some point, and the two drifted apart.

The fix is to move the tolerance sentence so it sits immediately above near(). The perspective-frame comment stays where it is. This is a comment move only, with no behaviour change, so no test needs to pin anything down. Compiling the header and running the existing tests is enough to confirm nothing else moved.